The referral form's test file has become hard to read and maintain. Several data tables were wrapped by the formatter so that one case spreads across three or four lines, and it is hard to see which value belongs to which column. Reopening the last referral address also has its own test, which fills the form again just to repeat what the encoding test already sets up. I want each data case to sit on one readable line, and the reopening check folded into the test that already submits. Coverage must not drop, and ideally the reopening check should get stronger.

Today the validation data function binds `auto &row = QTest::newRow` and streams each value with `<<`. Whenever a row streams two string literals one after the other, the formatter breaks it between them. "same malformed address" spreads over four lines, and the "no @ in yours" and "no . in yours" cases over three. The address and name table and the percent-encoding table use `QTest::newRow(...) << ... << ...` directly and are wrapped the same way, so each literal input sits on a different line from its expected value. This hurts most in the encoding table, where the whole point is to read the input and its encoding side by side.

The cause is the open-ended `<<` chain. The formatter has no fixed argument list to align, so it breaks wherever it likes. I could turn the formatter off around these blocks, but I would rather give each table a small local lambda, `row`, that takes the tag and every column as parameters and does the streaming inside. A call with a fixed number of arguments fits on one line. It also makes the column types explicit. The validation table takes `const QString &` for all six values, so `Untouched`, `ann`, `"  " + ann + " "` and plain literals all become QString where the call happens. The three-column table takes `const char *` and wraps each value in `QString(...)`. The encoding table takes `const QString &` for the value, so `QStringLiteral("Zoë")` still passes unchanged, and `const char *` for the encoded form, which is plain ASCII, so converting it to QString is harmless. A side benefit is that a row with a missing or extra value now fails to compile instead of failing at run time with a column mismatch.

Edge cases to keep intact: the empty strings in "e-mails emptied" and "name before friend's name" must still arrive as empty QStrings. The whitespace-only names and messages, and the `"\t"` and `"\r\n\t"` inputs, must keep their exact characters. The tags stay exactly as they are, so anything that filters tests by tag still works.

Next, `openReferralUrlReopensTheLastAddress` fills the form with simple values, presses once, calls `OpenReferralUrl`, and checks only that there are two addresses and that they are equal. The encoding test already presses twice and compares against a fully known `expected` address, and then confirms that `ReferralUrl()` returns it. If I call `OpenReferralUrl()` right there and expect `{expected, expected, expected}`, the check becomes stronger: the reopened address must be the exact encoded one, not merely a copy of whatever was opened before. I rename the test to `awkwardValuesAreEncodedAndEachPressOrReopeningOpensThePage` so its name says it now covers reopening too, and I delete the separate test.

Where the call goes matters. Placed before the "Nothing is reset after a submission" checks, those existing assertions also confirm that reopening leaves the boxes as they were. The empty-messages check runs before the reopen, though, so it does not cover the reopen. I will see whether `OpenReferralUrl` could ever raise a message and, if it could, add a check after the call.

Other test files in this suite are getting the same treatment, such as the name-box table and the exit-screen tests, so the lambda style should match theirs. After the change, the data-driven tests should report the same tags and pass as before. The encoding test should pin three identical, fully encoded addresses.